Exposures can only be "raw", "modbus" or "rfc2217", and all of them are plain TCP. Operators need the same three kinds over TLS, named "raw-tls", "modbus-tls" and "rfc2217-tls". The modbus one is for Modbus/TCP Security clients with role-bound certificates. Config and API errors should list every accepted name.

The kKinds table maps each exposure kind name to an ExpKind and a tls flag. Right now it holds only the three plain rows, each with tls false. exp_kind_name looks up by kind and tls, so the flag is already there, but nothing maps a TLS name. kExpKindNames is the text that tells users which names are valid, and it lists only "modbus", "raw" and "rfc2217". I'll add three rows that reuse kRaw, kModbus and kRfc2217 with tls set to true. Separate TLS enum values would be wrong here, since the kind's behaviour (exp_kind indexes rows by ExpKind) is the same and TLS is a property of the connection. I'll also extend kExpKindNames so the listed names match what the parser accepts.

Elsewhere, exp_add refuses a TLS exposure when no TLS context is configured, and ExpClient gains TLS state. The Modbus path checks the client role from mbroles. A test should pin down that each "-tls" name parses to the right kind with tls true. It should also pin down that exp_kind_name returns the "-tls" name for tls true and the plain name for false.